The pair accumulators for a categorical predictor, FSCatPCatTAccum (categorical target) and FSCatPContTAccum (continuous target), cannot be saved or restored today. Their WriteObject, ReadObject, WriteObjectXML and ReadObjectXML do nothing and return -1. Any state file that holds them therefore loses the tallies gathered so far, and a ranking run cannot be resumed from a checkpoint. Both accumulators should write and read a binary chunk, returning its size in bytes, and an XML object at level 2, returning its element count. A binary or XML round trip after real data should rebuild an accumulator that gives the same statistics.

In both classes the four persistence overrides are inline stubs that return -1, and a comment says accumulator persistence is not available yet. The accumulators keep their counts in plain members: the processed weight, the unweighted valid count, the missing weight. They also keep maps: FSMapPiCnt for the categorical-target pairs and FSMapIStat for the per-category target statistics. So a saved state has nothing real for them. The maps are getting their own WriteObject and ReadObject, plus XML versions at level 3, whose readers replace the entries in stored order. That means each accumulator mostly needs to write its scalars and then hand off to its maps.

I'll turn the four overrides into out-of-line declarations and keep the documented return conventions: bytes for the binary chunk, elements for the XML object at level 2. I don't want four hand-kept lists of fields that could drift apart. Instead I'll add a private static template, Fields(IO&, Self&). It lists the stored fields once, in chunk order, and is instantiated for a writer or a reader, with a const or non-const self. The single accumulators FSCatAccum and FSContAccum get the same shape, and FSSettings uses a friend struct, so the approach stays uniform.

There are edge cases to handle. A value of gMissingValue has to survive the round trip unchanged. The map readers expect a freshly constructed map, so ReadObject should run on a new accumulator, or at least not append to existing entries. Byte counts should include the map chunks, and XML element counts should include the nested map objects. A reader that meets unexpected input should probably fail the way FSSettings does, with a message and an exception, but I still need to check how the state-file helpers report errors.

The test should feed the 300-case weighted sample with missing values through each accumulator. It should then round-trip the accumulator through binary and through XML and compare the results. Things to compare are GetProcessed, the pair and target-stat maps entry by entry, ComputeCriterion and GetStats for each criterion, and the returned byte and element counts against what the writer produced. Truncated or altered input should be refused with the expected message.